The end-to-end tests for computing, copying, resetting and the About box click buttons by bare numbers such as 1001, 1003 and 1005, and address the result field as 3000. The two test files do not agree on this: one declares its own ID constants and its own helpers for the Local AppData records folder, while the other builds the same T051.csv path by hand. Whenever a control ID or the records layout changes, every copy has to be found and fixed. Both files should share one source for control IDs and the records folder, and the tests should say which button they press by name.

This test file presses buttons with literal IDs: 1001 for compute, 1002 for save, 1003 for copy, 1004 for reset and 1005 for About. It sends F5 to the result field through app.control(3000). Its record_file() calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA and appends "\NoltMedSuite\records\T051.csv" itself, which is the only reason it includes shlobj.h. The records test file does much the same thing on its own. It has local ID_COMPUTE, ID_SAVE and ID_RESET constants and a local_app_data / suite_folder / records_folder chain. The support code has its own RESULT_FIELD_ID = 3000. That gives three places that each know about the same numbers and paths.

The cause is that nothing shared ever held these facts, so each file invented its own. A wrong number here fails in a confusing way. app.click(1003) on a renumbered control would press something else or nothing, and the test would then report a wrong message box rather than a wrong ID.

The path helpers go into the support code next to make_work_folder. The records test already uses the local_app_data / suite_folder / records_folder chain, so it is the obvious one to keep. The shlobj.h include moves there with them. Both test files then drop their own copies, and this file's record_file() becomes records_folder() plus "\T051.csv", the same form the records test already uses. For the IDs, I want the tests to use names that track the application's own command IDs, not a fresh table of numbers. The application is starting to include a ui/commands.h header, and that is probably where the real values belong. Where exactly ID_COMPUTE, ID_SAVE, ID_COPY, ID_RESET, ID_ABOUT and ID_RESULT end up visible to the tests still needs a look. The support header is the likely route. Whatever it is, the records file's local constants and the support file's RESULT_FIELD_ID go away, so that no second definition can drift. I considered keeping the local constants and only adding the missing ones, but that keeps exactly the duplication I want to remove.

One edge case is a failed folder lookup. The old inline record_file ignored the return value and used the zero-filled buffer, giving a path that starts with "\NoltMedSuite". The shared local_app_data returns an empty string when SHGetFolderPathW is not S_OK, so the result is the same leading-backslash path. Behaviour does not change, though it is worth knowing that neither version flags the failure.

The records test also redirects Local AppData through the User Shell Folders key. The shared helper must keep reading the folder at call time, as it does now, and never cache it, or those tests would point at the old location.

The tests themselves should keep asserting exactly what they assert today: the same status texts, verdicts, message box titles and clipboard contents. Only the way they name controls and find the record file changes. After the edit, every test in both files should still build and pass unchanged, and no literal control ID or hand-built Local AppData path should remain in either test file.